A sleeping Springfoot boss can still be told to hop by its think and move code. Today that hop never stops: it keeps its sideways speed after landing and slides along the floor. A hop while asleep should end where the boss lands, and it should stay put there.

The boss's act() returns at once when it is not active. Its think and move code still run while it sleeps, though, so a hop asked for then sets velX and velY. Because act() bails out early, nothing ever clears the horizontal speed, and after the landing the boss slides on. The fix goes in that inactive branch. When the boss is standing() and not rising (velY >= 0), velX becomes zero and act() returns as before. I don't clear velX on every sleeping frame, because that would flatten the hop in midair. Checking velY keeps the frame where the jump starts from being cancelled.

The sleeping test needs to pin this down. It gives the boss velX 3 and velY -6, steps 40 frames and checks that it landed with its bottom at 200, then checks that x is the same after 20 more frames. It also checks that the boss did travel past 152, so the test cannot pass if the hop was simply suppressed. The existing can-be-hurt checks follow unchanged.